The sprite test that checks which inputs a redraw reads has a step meant to mimic a script storing a value without marking it. To do that it calls noteChanged() on the port by hand, which is not what a script actually does, so the step does not test the real script path. I want the sprite test to cover only connected, upstream-changed and disconnected inputs, leave the script-stored case to the module-level test, and keep every other expectation correct.

In RedrawsReadEveryChangedInputOnceAnyIsMarked, the step "width stored unmarked (as a script does), then x marked" writes widthPort.value directly, calls widthPort.noteChanged(), and then calls xPort.setValue(100.0f). The hand-made noteChanged() call is the problem. It says the test is acting like a script, but it reaches into the port itself. So the step checks a setup built inside the test, not the path a script really takes. That case is probably better covered where scripts and sprites run together, which I take to be the module's render-order test. I'll check that test before relying on it. I could rewrite the step to store width unmarked with no noteChanged(), but then it would copy that other test from the wrong level. I'd rather drop the step and update the header comment to point to where the case is covered.

Dropping the step changes the numbers after it. xPort is no longer set to 100, so its own value stays at the 150 stored unmarked in the second step. "x connected, then y marked" then expects 50 where it expected 100. The disconnect step changes more. Once x is disconnected and y is marked, the sprite should read x's own stored value, which is now 150, not 100. So that step now pins that a value stored unmarked before a connection is read again after disconnection, and I'll rename it to say so. The "a change upstream of the connection" step keeps its expectations.